Each test suite (the MQTT programs, the core tests and the benchmark) has its own copy of the fork, redirect, exec and wait code, and the copies have drifted apart. In the MQTT helpers the child opens the log file itself after the fork and never checks whether that open succeeded, and waiting for a program to end is a hand-written sleep-and-poll loop. I want all the suites to start and wait for child processes the same way. Then a fix lands in one place, and the MQTT helpers behave like the rest: programs still log to an appended file, and exit codes still come back the same.

Today StartProgram builds an argv array before forking. The child opens /dev/null as stdin, opens the log with O_APPEND, duplicates it onto stdout and stderr, calls execv on argv[0] and falls back to _exit(127). None of those open results are checked. WaitForProgramEnd polls waitpid with WNOHANG every 10 ms until a deadline. Its loop runs only while waitpid returns 0, so a -1 from waitpid also counts as "ended". RunProgram does a blocking waitpid and maps the result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The core test and bench files carry their own ExecCore, WaitForExit and WaitUntil with the same shape, which is the real problem.

I move all three suites onto the shared child-process support. Here I open the log in the parent with O_CLOEXEC. It is close-on-exec, so the child gets it only as its stdout and stderr, and it cannot leak into other children. I pass it as both output and errors and close the parent's copy afterwards, but only when the open succeeded. What the shared helper does with a negative descriptor still needs a look. So does whether it still points stdin at /dev/null and whether it resolves an absolute command[0] the way execv did. The core file sets a separate program path, which hints that the first word is otherwise looked up. WaitForProgramEnd becomes a timed wait that reports whether a status arrived. RunProgram waits for the end and treats a negative status as failure before decoding it.

Tests should pin these down. Output and errors both append to the log. RunProgram returns the real exit code, and -1 for a signal-killed child or a failed start. WaitForProgramEnd returns false for a program still running past the deadline and true once it has exited. A missing executable should still end in a nonzero status rather than hang.